When a JPEG decompress or compress object already has a source or destination manager from somewhere else, such as the library's memory source or destination, installing our stream manager reuses that record. It then writes past its end and relies on a buffer that isn't there. Installing our manager over a foreign record should fail with a normal JPEG error, and reinstalling over our own record should keep working.

Right now SetStreamSource allocates a TStreamSourceMgr only when Info->src is null. Otherwise it casts whatever record is there to TStreamSourceMgr and overwrites its callbacks and fields. SetStreamDest does the same with Info->dest and TStreamDestMgr. That cast is only valid if the record came from us. A record from jpeg_mem_src or jpeg_mem_dest is smaller and lacks our Buffer, so we end up writing and reading out of bounds. I can't simply allocate a fresh record in that case. The permanent pool can't be freed, and reuse is intentional, since an existing test depends on reinstalling reusing the record. So the check is whether the installed init_source or init_destination is our own StreamInitSource or StreamInitDestination. If it isn't, I raise ERREXIT with JERR_BUFFER_SIZE before touching anything.

That error propagates through the usual error_exit path, so callers wrapped in Guard see an EJPEGError. The test should install jpeg_mem_src and jpeg_mem_dest and then expect both setters to throw. It also needs to free the buffer that jpeg_mem_dest allocated.